The single-fit tests and the batch-fit tests each define the same things on their own. Each has its own path to the examples folder, a fixed "now" date, a created timestamp, a struct for status, stdout and stderr, and a helper that parses a `--fit` command line and runs a fit. The copies have already drifted apart in naming (`FitRun`/`Fit` in one file, `Outputs`/`Single`/`Parse` in the other). I want one shared set of these test fixtures that both suites use, so a change to the reference date or to the parsing happens in one place and the two suites stay consistent.

Right now the single-fit test file has its own kExamples string built from KALVORY_SOURCE_DIR, a ReportDate kNow of 2026-12-17 09:05, and kCreated "2026-12-17T09:05:00+01:00". It also has a FitRun struct holding status, out and err, and a Fit helper. Fit puts "--fit" at the front of the args, calls ParseCommandLine, expects a parsed command line, and calls RunSingleFit with the two dates and string streams. The batch test file repeats the same constants and defines an Outputs struct with the same three fields. It also has a Parse that falls back to a default CommandLine when parsing fails, a Batch helper and a second Single helper. These are two copies of one idea with different names. If someone changes the reference date in one file and not the other, the batch tests that compare against single-fit output would quietly stop comparing like with like.

I plan to move all of this into a shared testing header under the cli testing folder, in the testing namespace. It will hold kExamples, kNow, kCreated, FitRun, a ParseFit that turns args into a CommandLine, and a SingleFit that runs one fit. Both test files then pull these in through using-declarations, the same way they already use testing::ReadBytes and testing::TempFolder. I am choosing SingleFit over the old name Fit because, next to the batch file's Batch, a bare Fit does not say which runner it calls.

An alternative is to keep the helpers local and only share the constants. I reject it, because the parse step is exactly the place where the copies differ. The single-fit version dereferences the optional directly. The batch version uses value_or(CommandLine{}), so a parse failure is reported by the EXPECT and the test then carries on with an empty command line instead of crashing. The shared ParseFit should probably keep the value_or behaviour, and SingleFit should be built on top of it, so a typo in a test's args makes one clean failure and not undefined behaviour.

In this file the work is mechanical. I delete the local definitions, add the include and the using-declarations, and rename every Fit call to SingleFit. One call in AReportThatCannotBeWrittenFailsAfterPrinting gets longer with the new name and needs rewrapping. The tests keep their assertions exactly as they are. The byte comparisons against the expected outputs, the exit codes kExitFitted, kExitNotFittable and kExitFailure, and the JSON checks all stay unchanged.

Outside this file, the batch tests switch from Outputs to FitRun, call testing::ParseFit in the IsBatch test, and build Batch on ParseFit. Their Single helper can go, since SingleFit replaces it. The build needs the new header on the include path for both test targets, and it probably needs KALVORY_SOURCE_DIR defined wherever the header is compiled. That wiring still needs a look. A related cleanup in the benchmarks pulls the repeated one-and-two-jobs setup into a shared function. It is the same kind of deduplication, but it is independent of this work.

No new behaviour needs testing here. What matters is that every existing test in both suites still passes with the shared fixtures, and above all that the batch tests comparing batch output with per-table single fits still match. That comparison shows the shared kNow and kCreated really are the same values on both paths.